Today the scan, the plan run and the single-point poll each handle standard output in their own way. Each has its own copy of the logic for writing records, noticing a reader that has gone away (for example `| head`), reporting a failed write once, and passing records to the delivery sinks (file, MQTT, metrics). Because the three copies have drifted apart, the same failure can behave differently depending on which mode is running. All three modes should share one output path so they behave the same, and the delivery sinks should still be drained before exit.

Right now main builds a CRecordSinks and, when it is not empty, hands a raw IRecordSink pointer to RunPlanCommand or RunPoller together with the CConsole. It then calls sinks.Finish(kDeliveryFinishMs) itself. RunScan gets only the console. Inside it, CScanOutput chooses OutText or Out by format, checks WriteResult::kClosed to stop the scan, prints a one-off message on kFailed, and writes the progress line straight to fd 2. That reader-gone and write-failure logic is probably repeated in the poll loop behind cli_loop.h.

I want one object, CRunOutput, to own the console, the clock, the style (format, explain, the work noun "поиск" for the scan's messages, and for a plan kPlanColumns with named records) and the sinks, which are moved in. The runners then take only that object. The scan registers OnReaderGone to stop itself and sends its progress through Err. I am choosing this over adding yet another parameter to each runner, because each new parameter would just spread the console-plus-sink pair further.

SystemClock moves out of the platform files into its own clock header, and main includes it. The other modules that used cli_loop.h switch to the new header. The sinks must be finished through output.FinishSinks after the run, since main no longer holds them. Finishing order matters: the metrics read the broker's health from their own thread, so the sinks should shut down in reverse order. A test should check that reverse order. Tests should also cover that a closed reader stops a scan, and that a failed write is reported only once.